In the category list view there are two problems. A slow second click on a selected row does nothing. Users expect it to start a rename, as the tree and file managers do, but only when rename would be allowed. Also, activating a note row in a date or import group listing sends the tree to the note's place in the category hierarchy. The tree should select the note inside that group.

Right now the list sets NoEditTriggers, so the only way to rename is the command, which checks write protection first. I want the slow second click to start a rename without skipping that check. I switch the trigger to SelectedClicked and override edit(). When the trigger is SelectedClicked, I run cmd::kItemRename myself, and only if IsCommandEnabled says so. That covers a single category or note row on a notebook that is not write-protected. Then I return false so Qt never opens an editor on its own. I skip the call when the view is already in EditingState or m_edit already holds an item, so a click during a rename does not start another one. Every other trigger goes to QTreeWidget::edit unchanged. Double-click keeps its own handler.

For activation, ActivateRow calls m_tree.SelectObject(object, true), which finds the note's item in the hierarchy. I call a new tree method, SelectChildObject, instead. It first looks for the note among the children of the selected item, falls back to SelectObject, and its base version simply calls SelectObject. Tests should check three things. A slow click renames only when the command is enabled. A click during an edit does nothing. Activating a note in a group listing keeps the tree inside that group.